The Wine benchmark epilogue reports FILE2MD5 throughput and peak memory only for the 64-bit module. The 32-bit module, which Excel users on 32-bit Office actually load, gets no figures beside openssl. Please measure it the same way. One catch: on machines whose kernel cannot run 32-bit programs, the 32-bit launcher falls back to an emulator, and timing that would measure the emulator, not our code. The bench should say what processor the host process sees and which MD5 transform the module picks there. It should decline to report numbers when the run is emulated.

Right now WineFile() is fixed to the 64-bit build. It checks that tools/wine/run64, build/win64/Kestrova.xll and the win64 xllhost exist. It writes a 512 MiB and a 64 MiB pattern file and hashes the big one with openssl. It then has the host time three FILE2MD5 calls, and measures peak resident memory for one call on each file. Everything that differs between the 32-bit and 64-bit runs is only the launcher script and the build directory, so I will make it WineFile(int bits). Both paths and the messages get derived from bits, including the "build the win%d preset" hint. Then I register two epilogues, 64 first and then 32, through small lambdas, because the epilogue registry takes a no-argument callable.

The real difficulty is emulation. run32 may go through qemu-i386, and then any throughput number says nothing about our transform. The host now answers a {"cpu":true} script line with an event "cpu" that carries the brand and the chosen md5_transform. I compare that brand against ReadCpuBrand() in the bench process itself. An emulator reports its own CPU name, so a mismatch means emulated. I print what the host sees and which transform the module chose. If the run is emulated, I print "not measured" and return true: that is a skip, not a failure. A missing field gives an empty string, which also counts as not native and so skips. If the host itself fails on the cpu query, that is a real failure, so I return false with its output, just as the later runs do.

I considered detecting emulation some other way, such as looking at how run32 launches or checking whether the kernel runs 32-bit binaries. But that guesses at the mechanism. Asking the process what processor it sees tests the actual condition, and it also tells me which transform the module picked. That is worth printing anyway, since 32-bit code may choose differently from 64-bit.

Ordering matters. The pattern files and openssl's digest of the 512 MiB file are expensive, so I move them after the CPU check. That way an emulated 32-bit pass costs almost nothing. The report string is declared earlier now, since the cpu query fills it first and later runs reuse it. I also add the bit width to the throughput-ratio line, so the two passes can be told apart in the output.

Field() has a bug that the brand string would hit. For a quoted value it skips the opening quote, but then stops at the first quote, comma or closing brace. A brand containing a comma or a brace would be cut short, the comparison would fail, and a native run would be reported as emulated. For text values I will search only for the closing quote. Unquoted values still end at a comma or brace. The parser still does no unescaping, so a brand containing an escaped quote would need more work, but digests and ordinary brand names don't contain one.

To check it: on a host that runs 32-bit natively, both passes should print "runs natively", matching digests and memory lines. Where run32 is emulated, the 32-bit pass should print the emulator's brand and "not measured", and should not create the pattern files for that pass. The 64-bit output should stay as before, apart from the new CPU line and the bit width in the ratio line.